Radio handles from the local radio enumeration do not behave as they do on Windows. Today the layer owns each handle and releases it as soon as BluetoothFindNextRadio moves on or BluetoothFindRadioClose is called. Code written for Windows keeps a radio handle past the next step, or after the find is closed, and then calls CloseHandle on it, so it breaks here. Each radio handle should belong to the caller, stay valid until the caller passes it to CloseHandle, and be released by that call. A handle the caller never closes should show up in openHandles().radios.

The find currently keeps one radio handle in `RadioFind::radio`, the handle for `radios[current]`. BluetoothFindNextRadio takes that handle out of `radioHandles()` before it adds the next one. BluetoothFindRadioClose locks the find and takes the current handle. So a caller holding the first radio's handle finds it invalid after a single BluetoothFindNextRadio. CloseHandle on such a handle probably fails, or hits something it does not know. Windows does the opposite: each handle from BluetoothFindFirstRadio or BluetoothFindNextRadio is the caller's to close, and closing the find does not affect it.

The fix is to stop the find from owning radio handles. I drop the `radio` field, so FindNext only advances `current` and adds a fresh handle, and FindRadioClose just takes the find out of `finds()`. That also removes the need to lock the find in FindRadioClose. CloseHandle then has to learn how to release a radio handle. I would rather not make CloseHandle know about every handle table. I register a closer that takes the handle out of `radioHandles()` and reports whether it was there, using what appears to be an existing `registerHandleCloser` hook. I register it lazily, through a function-local static in the helper that creates radio handles. That way it is in place before the first radio handle exists, with no static-initialisation-order concerns across files. The cost is that CloseHandle cannot recognise radio handles until one has been made, and that is fine because none exist before then.

Some things still need checking elsewhere. The CloseHandle dispatch has to actually walk the registered closers and stop at the first one that returns true. `openHandles()` should report the radio table under `radios`, so leak checks count caller-owned handles. Any existing tests or callers that relied on the old "leaks nothing" behaviour will now report leaked radios. They need CloseHandle calls added.

Tests should pin down several cases. A handle from FindFirst stays usable after FindNext and after BluetoothFindRadioClose. CloseHandle on it succeeds once, and a second CloseHandle fails because the closer returns false. After enumerating without closing, `openHandles().radios` counts every handle handed out, and it drops to zero once each is closed. Closing the find alone should not change that count.